In the DocumentPlan test for plans whose first unresolvable step fails, the case with a single step does not build a one-step plan. The brace list collapses to that one step instead of an array. Each case should hold a real array of steps, so the test checks what it claims to.

The cases table starts each case's steps from a braced list of step(...) results, and the step type is probably a json value. For "a required argument missing" the list has one element, {step("files.entry#rename")}. With nlohmann-style json, a single-element brace list around a json value can pick the copy constructor instead of the initializer-list constructor. So the case carries the bare step object, not a one-element array. The plan under test then gets an object where it expects a list, and the case exercises the wrong shape.

I'll wrap every case's steps in json::array(...) so the intent is stated outright and no longer depends on how many elements there are. The multi-element cases don't need it, but doing all three keeps the table uniform and guards against someone trimming a case later. A short comment on the single-element case explains why. The expected debug strings stay as they are. With a real array, the rename case should yield the Unusable message about `title`.